The record-building benchmark writes out its own loop of database calls to insert employees, one ChooseTable, SetString, SetInt and AddRecord sequence per row. It should time the same insertion path that the rest of the benchmarks and setup use. Then the measured work stays consistent and can't drift from the shared way records are added.

Right now buildRecords pauses timing, renews the instance and optionally adds departments, then resumes timing and runs an inline loop over rows. For each employee the loop chooses the "employee" table, sets name, surname and age, and sets the department relation when withDepartments is on. It then calls AddRecord into a local record, ORs every HRESULT into failures, and finally passes record to DoNotOptimize. This duplicates what the existing addEmployees helper already does, going by its signature (instance, rows, withDepartments). It is probably what the setup code uses, so I'll confirm its per-row calls match before swapping it in.

I'll replace the loop with a single addEmployees call and keep its result ORed into failures. With no local record left to hand to DoNotOptimize, I'll use ClobberMemory to keep the compiler from dropping the writes. The withDepartments flag still has to reach the relation setting. The SkipWithError check after reset is unchanged.